The test support header cannot build a certificate request through the library in a single call. Tests that check request generation, and the exchange of requests with other tools, would each repeat the init, add-value and generate sequence, with its status checks, themselves. A single helper is wanted that returns the request text and reports clearly which step failed.

The support header already has helpers for signers, DER of certificates, traditional PEM and PKCS#8 DER. There is nothing for requests, though the library exports REQUEST_INFO_Init, REQUEST_INFO_AddValue, GenRequest and VerifyRequest. Every request test would otherwise have to manage a CRYPTOCASE itself. So I am declaring one helper that takes the PKCS#8 PEM key and a vector of subject values. Each value is the arc n of 2.5.4.n plus UTF-8 text, for example 3 for commonName, 6 for countryName and 10 for organizationName. I keep the number raw rather than an enum because REQUEST_INFO_AddValue takes a uint32_t. That needs a vector include.

Config, form and password get defaults. These are empty config, meaning no configuration, then PEM, then no password, so the common call stays short. Failures throw std::runtime_error naming the step and the status, or "no record" when the init returns null. Tests should pin that the PEM output verifies and that a bad key reports GenRequest.